The fuzz replay tool mutates each seed file by overwriting bytes and sometimes cutting the block short, but a shortened block still lives inside the original, larger allocation. When a decoder reads past the end of a truncated input, the sanitizers see memory that is still allocated and stay silent. That defeats the purpose of the smoke run under the sanitizers. Each mutated case should reach the fuzz entry point in a buffer exactly as large as the input, so that an over-read is reported.

Right now each mutation copies `original` into a fresh vector, changes one to four random bytes, and one time in four calls `resize` to `rng() % bytes.size()`. Shrinking a vector does not release or move its storage. So `bytes.data()` with the smaller `bytes.size()` points into a block that is still as long as the original, and AddressSanitizer has no redzone at the logical end unless container annotations happen to be on. An input that reads a few bytes too far then runs clean. Empty files are handled by a `break` inside the loop, after the unmutated call.

I keep one working vector per file, sized to the original, and refill it with `std::copy` on each mutation. Truncation then only lowers a local `size` instead of resizing. Just before the call I allocate a heap array of exactly `size` bytes, copy the prefix into it, and pass that. Heap allocation is what puts a redzone right after the last valid byte, and a `unique_ptr<uint8_t[]>` frees it each round. I move the empty-file check up to a `continue` right after the unmutated call, which means `rng() % size` can never divide by zero.

Truncation can produce `size == 0`. I still allocate one byte so there is a real pointer to hand over, and pass a length of zero. `<algorithm>` and `<memory>` need including. A useful check is an entry point that reads one byte past its length: under ASan, the replay should now stop on a truncated case, and the verbose line should name the seed and mutation.